The switch test that checks a kept knob shadow against a fresh drawing needs to match what the panel really shows. Today it grabs the switch alone and demands the two pictures be identical, byte for byte. On screen, though, the switch sits on an opaque window. A picture kept and laid on that window rounds translucent inks one more time than drawing straight onto it, so an exact match is the wrong thing to demand. The test should check the switch as seen on its window and allow that one level of rounding.

Right now TheKeptKnobShadowMatchesDrawingAfresh parents the switch to a window, sizes both, and grabs only the switch with sw.grab(). It then compares the kept and fresh drawings with operator==, once as drawn and once "from the kept shadow". A grab of the switch by itself leaves its picture on a transparent background, which is not how the panel shows it. Once the switch is drawn as a kept picture and then composited, translucent ink gets rounded one extra time. A pixel can then be one level off, so exact equality is brittle.

I'll grab the window instead, so the switch is laid on the opaque background as it is in the panel. I'll also compare with largestDifference and require the result to be at most 1. AgentRow already had that helper in a local anonymous namespace. It is moving into tests/support/RenderedImage.h under pelimor::testing, and the panel text and manual section tests adopt it the same way. I include that header and add a using-declaration for pelimor::testing::largestDifference. Allowing up to 1 still catches a wrong or missing shadow, because the helper returns 256 when the sizes differ and real mistakes show up as much larger channel differences.

There is one snag. Once that header is included under "using namespace pelimor", the unqualified name testing inside SCOPED_TRACE could resolve to pelimor::testing instead of gtest. So I qualify it as ::testing::Message. The second check's message becomes "from the kept picture".